Files whose names or folders contain non-ASCII characters are not handled reliably. Saving a data file with a backup turns the path into a narrow string and back when it builds the NAME.bak path and its hidden temporary names. On a system whose narrow encoding is not UTF-8 this can garble the name or fail. Error and status messages that mention a file can show mojibake for the same reason, and opening an input file named on the command line has the same weakness. Any valid file name should work end to end, and it should be reported as readable UTF-8 text.

In the replacement code, BackupSwap builds its backup path with backup_name(file.string()) and its name with file.filename().string(). Replacement::run checks for an existing backup with backup_name(target_.string()). The hidden names that pass through swap_in, aside_ and fresh in keep_backup are held as std::string. So every backup path makes a round trip through path::string(). Where the native path is wide, that uses the local narrow code page, which can lose characters or throw. The rename or link then aims at a different name, or fails outright. Messages across the storage and cli code use file.string() as well.

I want the backup path built straight from the fs::path, through something like backup_path(file), so the native form is never narrowed. The hidden names (the fresh argument of swap_in, aside_, and fresh in keep_backup) become fs::path too. Whatever link_to_fresh_name returns has to fit that, so its signature needs a look. Where text really is wanted, as in name_ for building hidden names and in every message, I use a single conversion, utf8_of, so the output is UTF-8 everywhere and never depends on the code page. Going the other way, GraphInput opens its input through path_from_utf8 and takes the default name from its stem, so a UTF-8 argument reaches the right file. These helpers would sit in one shared header that each caller includes.

Tests should save, with a backup, to a target whose name has non-ASCII letters. They should check that NAME.bak holds the older content under the exact expected name, that no hidden temporary is left behind, and that refusal and waiting messages spell the name correctly in UTF-8. The CLI test fixture uses POSIX mkdtemp, so it should move to a portable fresh-folder helper.